When an unpack finishes on its worker thread, the main thread's RunUntil loop ends its wait at once only if the dispatcher happens to be a PlainDispatcher. With any other dispatcher the end of the job goes unnoticed until the loop wakes for some other reason. Every dispatcher should wake promptly when busy_ drops.

StartUnpack now dynamic_casts dispatcher_ to platform::PlainDispatcher and captures the result in the thread lambda. After Execute returns and busy_ is cleared, it posts an empty task through that pointer so the main thread's RunUntil sleep ends. This relies on the concrete type, and it posts a task only so that something wakes up. Any other dispatcher gets no signal, so the main loop keeps sleeping even though the job is done.

I'm replacing that cast with a Wake call on dispatcher_ itself, which drops the plain capture. Wake probably has to become part of the dispatcher interface, with each implementation ending its RunUntil wait, so that other file needs checking too. Because busy_ is cleared before Wake, a loop that wakes sees the new value. A test should pin down two things. RunUntil waiting on !busy_ should return soon after the worker finishes, with a non-plain dispatcher as well. A throw from Execute should still lead to busy_ being cleared and Wake being called.